Several UI test fixtures that drive the real app each declare the same setup on their own: the registry guard for the root path, the unmanaged-windows scope, a temporary root folder and the app driver. Some also repeat the same "start on this page" and "wait for these notes" helpers. The fixtures should share one common base, so a fix or change to starting the app is made in one place.

Today NoteOpsTest derives directly from ::testing::Test. It declares its own RegValueGuard for "RootPath2", an UnmanagedWindowsScope, a TempFolder named "memo-notes" and an AppDriver. It also has Start, which writes CurrentPage into root.ini, starts the app on root_, and waits for the main bar to show the page name, and WaitNotes, which polls app_.NoteTitles(). PagesTest has the same Start and WaitNotes word for word, and MainBarTest repeats the same four members. The in-process fixtures, ItemTextTest and MainMenuTest, repeat their own setup in the same way, and they get a separate base of their own. I'll make NoteOpsTest derive from AppTest and drop the copied members and helpers. The helpers should behave exactly as before so the existing tests carry over unchanged.

Member order matters. The members are destroyed in reverse order, so the app driver goes first, then the folder, and the registry value is restored last, after the app has closed. AppTest has to keep that order. NoteOpsTest still overrides SetUp to create "p" and "common" without calling a base SetUp. I need to check whether AppTest defines one; if it does, the override must call it. The temp folder probably no longer carries a name per suite, which only affects folder naming. No new test is needed. The existing note, page and bar tests passing as before is the check.